Several things in the main window behave badly. Right-clicking the toolbar, the menu bar or empty parts of the window brings up a stock menu that can hide the speed bar, and nothing then brings it back. The keypad plus and minus keys do not change reading speed while the text pane has focus. The minimum window size is enforced as a hard constraint rather than as a limit on resizing by hand. The document side is never told when reading starts or stops. The wanted outcome is that the bar cannot be hidden by accident, keypad speed keys work everywhere, and starting and stopping reading is reported reliably.

Right now the constructor calls setMinimumSize with the value from MinimumWindowSize. That is a hard constraint that Qt applies to every geometry change, not only to the user dragging an edge. What I want is a floor on manual resizing, so I'll attach a small helper object to the frame that enforces the size during a drag. Because nothing else then guards against a too-small window, I still need to check how saved geometry and screen changes interact with that helper. Separately, QMainWindow's default context menu on the toolbar and menu bar lists toggles that can hide the bar. Setting the frame's policy to Qt::PreventContextMenu removes that menu. The text pane keeps its own menu, which I need to confirm is still reached after this.

The splitter is set up by two addWidget calls followed by setSizes, with the lower pane's height taken from settings_.windowHeight minus paneHeight and clamped at zero. I'd rather the splitter own that arithmetic: one call hands it both panes and the window height, and it works out the sizes itself from the pane height it was built with. That keeps the clamping in one place.

The keypad keys probably get swallowed by the text control before the window's shortcuts see them, since the control already takes a list of program keys. I'll give it the ID_SPEED_UP and ID_SPEED_DOWN actions directly, so it can trigger them when keypad plus or minus arrives.

For documents_, ToggleReading reports ReadingStarted right after the timer starts. StopReading currently calls session_.Stop() without any condition, and it runs even when nothing is reading, for example when clearing the display. So I'll guard the stop and the ReadingStopped call with IsReading(), which means the document side never gets a stop without a matching start. In Step, when the session runs out, the guard inside StopReading probably sees that reading has already ended. For that reason Step has to report ReadingStopped itself. I still need to confirm what IsReading returns at that point so the notice is sent exactly once. Tests should check that starting and then stopping sends one start and one stop notice, that reaching the end of the text sends one stop notice, that StopReading while idle sends nothing, and that the initial pane sizes never go negative when the window is shorter than the pane.